The reminder benchmarks only measure a tick that finds nothing new: every order in a rule's window is already reminded. Nothing tells us what a scan costs when it actually writes reminders. That case matters most on the shared folder, where each commit is synced to disk. We want a measurement of a scan that creates a batch of new reminders, run against a database file on real disk rather than in memory. It should be paired with the same scan over the same rows when they are already reminded, so the cost of writing can be separated from the cost of reading.

Right now `ReminderDatabase` always places its temporary folder under /dev/shm when that exists, and falls back to the system temp path otherwise. The `fill` step writes `kOrders` job orders due over the next two days, each with its own reminder. It then adds "Altro" reminders on CommesseProduzione up to the requested total, plus the 20 rules. The constructor aborts if the first `ScanRules` reports anything new. So every fixture is a "nothing new" tick, and both `BM_ReminderTick` and `BM_HandWrittenTick` measure only reads and origin checks, held in memory.

I want a scan that makes reminders, with its commits going to a real file system. To get there, the fixture needs three more controls: how many orders to create, how many of those orders already have reminders, and whether the folder is on disk. I'll factor the folder choice into a small helper that picks /dev/shm only when not on disk. `dir` then gets initialised from the constructor. Adding parameters `orders` and `onDisk` with defaults of `kOrders` and false keeps the existing benchmarks exactly as they are.

In `fill`, the order loop runs to `orders`, and the due-date spacing divides by `orders`, so the orders still spread over two days. An order gets its reminder only when `o <= reminders`, so `reminders` now means the first reminders cover the first orders. The trailing "Altro" loop starts at `orders`. With reminders of 500 or 50,000 and 50 orders, this gives the same rows as today.

The constructor's sanity check also has to change. The first scan should report something new exactly when some order is unreminded, which means `ScanRules(now)` should equal `reminders < orders`. I'm fairly sure the return value is a bool meaning "made something new", and the existing abort relies on that. The new benchmarks use 120 orders, via a constant for the new-reminder count. The "making" case starts with zero reminders, so the constructor's first scan already creates all 120.

For the making benchmark, each iteration pauses timing, deletes every row from Promemoria through the connection, and resumes before calling `ScanRules`. The risk is that the scan positions set by the first tick stop the rules from finding those orders again. I'm assuming the scan looks at the window of due dates rather than only rows changed since the last scan; if it doesn't, `SkipWithError` will say so. After the loop I check that Promemoria holds exactly 120 rows through `GetDBTable(...).OpenData()->RowCount()`. That needs the GetDBTable, DataSet and Table headers included. The paired benchmark builds the fixture with 120 reminders over 120 orders on disk. It skips with an error if any scan reports something new, so the difference between the two medians is the cost of the writes and commits.

An edge case: the delete runs outside the timed region, but its own commit still touches the file and could interact with the page cache. That's acceptable, since it's the same in every iteration. I also need to check that `Connection::Execute` accepts a plain DELETE and commits it, rather than leaving it in an open transaction that the scan would then join. The header comment should describe both scenarios, and interleaved repetitions stay the recommended way to compare medians.